The handler tests call the dialog's button handlers directly, for example OnBnClickedNandFlash. A click routed through the event table is never exercised that way, so a missing or wrong binding goes unnoticed. The flash-type radio test should press the control as a user would, so that the binding gets tested too.

Right now AFlashTypeClickTakesTheOtherSettingsAsTheyStand edits the download path, the verify checkbox and the image offset. It then calls m_pDlg->OnBnClickedNandFlash() directly and checks that m_strDownloadPath and m_bVerify picked up the typed values. A direct call skips the event table. If IDC_NAND_FLASH were bound to the wrong handler, or to none, this test would still pass. I want to send the event through the control with the fixture's Press helper. The dialog test file is moving to Press(IDC_UPLOAD) for the same reason.

The one catch is the event type. IDC_NAND_FLASH is a radio button, so a plain button event would probably not reach the handler. I pass wxEVT_RADIOBUTTON explicitly, which assumes Press takes an optional event type. That overload still needs a check in the fixture. The assertions stay as they are. They pin down that a routed radio click copies the text field and checkbox values into the members, and that the control still shows "/data/typed.bin".